Editor tabs come back at startup, but a tab with unsaved edits loses them, or does not show up as modified. When a restored tab holds text that differs from its file, the user should see that text, marked as unsaved. An unchanged tab should simply show the file. This matters because otherwise work is lost silently on restart.

EditorFiles already has ReloadFilename, which loads the file through m_file and shows it. There is no way to bind a tab to a file while keeping text that came from somewhere else, such as a saved session. So I am adding an AttachFile(file, text) method. It loads the file from disk, then compares the disk content with the given text. If the text is empty or matches the disk, the editor gets the file content. Otherwise it keeps the text it already holds and is flagged modified. In both cases the method sets the file, notifies, and adds the file to the last-files list.

A plain equality check is too strict. Text that is saved line by line may differ from the file only in CRLF versus LF, or in trailing newlines. Such a tab must not come back marked modified. So both sides are normalised before the compare. I pass the text rather than reading it back from the editor, so the caller decides what counts as unchanged.

Tests should cover these cases: an unsaved line comes back and the tab is modified; an unchanged tab shows the file and is not modified; a file with CRLF line ends is not falsely flagged.